The baud-rate dialog only lets the user pick a speed. How the RS-485 adapter behaves cannot be set from the GUI: who switches the transmit direction, whether the line echoes, the pause between messages, and how many retries to make. Users with different adapters need to set these for the run, next to the baud rate.

Today frmBauds holds just Label1, the LstBaudRates choice list and cmdSelect. On select it writes only state_.CommSettings. SharedState is gaining a LineOptions member that the transport reads. So the dialog is the natural place to expose those options, and it needs to round-trip them. I'll add a "Line" group box holding two combo boxes, for direction and echo, and two spin boxes, for the pause in milliseconds and for retries. The header needs forward declarations of QComboBox, QGroupBox and QSpinBox, plus the new members. Three private helpers go with them: one to build the group, one to show state in it and one to take state from it.

The controls should be filled from state_.Line both when the group is built and on every Form_Load. The dialog is reused, so it has to reflect any change made elsewhere. The values get written back only in cmdSelect_Click, so cancelling leaves them as they were. The combo boxes keep the enum value as item data and are matched with findData, not by index. The pause range should come from LineOptions::kMaxPauseMs. A test should check that a chosen set of values lands in state_.Line only on Select.